When the proxy refuses a CONNECT request, the client gets no explanation. The built-in page and template pages send nothing for a CONNECT. Worse, a template entry or a processor page could answer with a 2xx, which the client reads as an open tunnel. A refused CONNECT should receive a proper non-2xx error page, and its connection should then close.

Right now builtin_page returns 0 at once for any request whose header type is HEADER_CONNECT. client_usable in the template sender also treats a CONNECT client as unusable, so a refusal before the tunnel opens sends nothing. The client is left with a dropped connection and no status. The template sender lets an entry's own status override the one asked for, and that status could be a 2xx. A 2xx to a CONNECT means the tunnel is established, so it must never be sent as a refusal. I will compute the status line in one shared helper, declared next to builtin_page, rather than repeating the check in each sender.

For a non-CONNECT request the helper returns the status unchanged. For a CONNECT it prefers the logged refusal status when that is at least 400. Otherwise it uses the given status when that is at least 300, and falls back to 403. builtin_page will call it and then send as usual. refuse should pass verdict.logged_status through and clear keepalive_client for a CONNECT. TemplateSection::send should pass the requested status as the logged one. send_processor_response should pass the log entry's status when FLAG_VERDICT is set, and 403 otherwise. client_usable should stop excluding CONNECT. The checks made after the tunnel opens probably still set the client socket aside; that needs a look. Tests should show that a refused CONNECT gets a 403 or the logged 4xx and never a 2xx, and that non-CONNECT statuses are unchanged.